The Report Options and Preferences dialogs are still built by hand. Each one creates its check boxes and buttons one at a time, keeps its own pointer for each, and lays them out in a loop written just for it. The other settings dialogs already describe their widgets as tables of rows, so these two stand apart. That makes them harder to keep consistent and harder to reach by key.

I want both dialogs described in the same row-table style, with every check box and button reachable by key. Their labels, mnemonics, initial states, layout, enabling and the values they save must not change. Existing accessors should keep working so callers and tests stay the same.

Right now `ReportOptionsDialog` builds its three check boxes with `new QCheckBox`, makes the Fonts button with `plainButton`, and sets each box from `layout_.banding_reports`, `report_boxing` and `report_columns`. It then adds them to a `QVBoxLayout` with the Fonts button aligned left. `PreferencesDialog` does the same for list banding, hiding the welcome folder, default fonts and its two font buttons. Both keep one raw pointer member per widget. `accept()` reads those pointers back into the layout block. Preferences writes both `layout_` and `s.layout`, and it also sets `default_fonts_copy`. Meanwhile `InitialValuesDialog` and the asset allocation form are driven by `FormRow` tables through a binder, with widgets keyed by `SettingsKey`. These two dialogs are the odd ones out.

I'll describe each dialog's widgets as a `FormRow` table and let a `FormBinder` member create them. These widgets don't map to scenario fields; they read and write `LayoutBlock` values by hand. So each row gets an empty field pointer and is marked `kPlacedByDialog`, which means the dialog still places and copies the values itself. Putting them in a table without a field is simpler than making the binder understand layout blocks. Teaching the binder about a second data source just for nine widgets isn't worth it, and the two-target write in Preferences would not fit a plain field binding anyway. The table type needs some struct, so I'll use an empty `Marks` struct. It only exists for that.

Each widget needs a key. I'll extend the `SettingsKey` enum after `EqualKey` with one key for each report and preference widget. Report banding and list banding get separate keys. That keeps every key unique, even though both dialogs call their accessor `bandingBox()`. The header's accessors keep their names but now look the widget up through `binder_.check` or `binder_.button`, so the per-widget pointers go away. `binder_` is declared last and built from `shell.scenario()` in the initializer list. That order matches the declaration order, so there is no initialization-order warning. The `FormBinder` header also needs to be included there; I'll check that.

The layout must look the same. For report options, I'll walk the table and align only button rows left, which keeps the Fonts button where it sits now. Preferences did not align anything before, so its loop adds widgets plainly. The label "Do not show K&&V &Software Folder" must keep its doubled ampersand so it shows a literal ampersand and the mnemonic stays on S.

Order matters in the constructors. The checked states now come from the layout block after the widgets are built and placed. In Preferences, `follow()` reads `defaultFontsBox()`, so the initial state must be set before `follow()` first runs, or the font buttons would start out enabled when they should be disabled. The connections for Fonts, folder fonts and value fonts stay the same, including `done(kChooseFont2)` and `done(kChooseFont3)`. `accept()` changes only in reading through the accessors.

A test should check that each accessor returns a non-null widget with the expected text. It should check that initial checked states follow the layout block's 1 or 0 values. It should check that `accept()` writes them back, including both layout blocks and `default_fonts_copy` for Preferences. It should check that toggling default fonts enables and disables both font buttons. Finally, it should check that the two font buttons end the dialog with their distinct result codes.